The company-name lookup mishandles odd input. An id longer than 127 bytes is silently cut to 127 and answered with the name of whichever cached company shares those 127 bytes, which is simply the wrong company. Names read from com_nm.cfg keep tabs, other control bytes and a stray CR (from an editor that writes CR CR LF), and those bytes end up in single-line log and summary output. An id holding a newline splits the log's START line. An overlong id should be refused and logged as an error. Control bytes in names and in logged ids should show as spaces.

Today GetCO_NM copies the requested id into a 127-byte-limited buffer. It logs "GetCO_NM id longer than 127 bytes, cut to [...]" and then looks up the cut id. The existing OverlongIdIsCutAndLogged test confirms this: a 200-byte id returns 1 with "Long id". That is a false match, not a graceful truncation. I'd rather GetCO_NM log "GetCO_NM Error: company id longer than 127 bytes, not looked up", leave out empty, return 0, and still close with its usual END line showing the full id and an empty result. Cutting and retrying under some other rule would just move the false match elsewhere.

On the loading side, ParseEntry strips one trailing '\n'. With "\r\r\n" the remaining '\r' stays in the name, so it should also drop one trailing CR. LoadMemoryCOM_NM should then turn control bytes in each cached name into spaces: tab, 0x1F and DEL. High bytes such as 0xB0 must survive, because they belong to multibyte codepage text. The log lines for START/END should show the id the same way, so "C0\n1" is logged as "C0 1".

The unit test should load a file with a 127-byte id, a CR CR LF line, and a name with tab, DEL, 0xB0 and 0x1F. It should check the cache exactly. It should pin that a 128-byte id is not answered and exactly which error and END lines are written. It should check that a newline id is shown on one line. The log grows to seven lines, so the size assertion changes. Names fetched from the database and appended to the file probably need the same treatment, which the sandbox tests should cover.